Every cell in the grid view draws its picture area as a flat block of the cell's colour. The collection editor's bitmap and shadow browsers need each cell to show a real thumbnail of the bitmap instead. Owners of a grid should be able to supply their own picture drawing. They should also be able to find out where a cell's picture sits on screen. Grids that supply nothing should look exactly as before.

Right now DrawCell fills the rectangle from r.y0 to r.y0 + pic_h with c.colour, and nothing outside the grid can change that. The grid already exposes callback hooks like delete_callback and signals such as cell_activated. So the natural choice is an optional std::function that gets the cell index and the picture rectangle, and the colour fill stays as the fallback. Subclassing the grid just to change DrawCell would be heavier. It also wouldn't fit ListGridWindow, which probably owns its grid. The focus highlight is drawn before the picture and the focus frame after it, so the callback slots in without changing that order.

Callers also need to find the picture area, for example to place a thumbnail or to hit-test it. So I'm adding PictureRect(index), which takes CellRect and cuts it to PictureHeight(). That height is cell_h_ scaled by zoom_, and it needs a declaration in the header. The callback gets the rectangle in client coordinates, but PictureRect is in screen coordinates. The header comments have to state this clearly. A test should check that a grid with no callback still fills with the colour. It should also check that the callback is called with the same rectangle the fill would have used.